The operations log view's public calls are named for the log echoing into it rather than for what the view itself does: start and end a batch of lines, append a line, clear. The names should describe the view's own job, so that its callers and tests read plainly.

Today the view has four operations. BeginEchoUpdate turns off repainting so that a whole log file read at start-up does not repaint after every line. EchoLine appends one plain-text line. EndEchoUpdate returns early when m_updateDepth is 0, so an unbalanced end does nothing, and otherwise turns updates back on once the depth falls back to 0. ClearEcho empties the view. None of this has anything to do with echoing. The "Echo" names come from the log holding the view as its EchoRichEdit, which is the caller's view of things. I want plain line names: BeginLinesUpdate, AppendLine, EndLinesUpdate and ClearLines. I will rename them outright rather than keep the old names as aliases, so each operation has only one name.

Behaviour stays exactly the same. That includes the depth counting and the early return in the end call, which must keep working after the rename. The header declarations have to follow. The log class that writes through EchoRichEdit probably calls these methods too, and that still needs a look. The existing options-form test should move to the new names. It should still check that 300 appended lines give 300 blocks, that updates are enabled again afterwards, and that clearing leaves the text empty. A further test is worth adding: triggering the form's clear item should empty both the log file and the view, and lines written afterwards should appear in both.